The connector only builds and runs on Linux, and its one HTTP client depends on libcurl. We want it to run on Windows too, posting its cloud GraphQL requests and support notifications there. The client's header should say honestly how each platform behaves, including certificate verification.

Right now the header describes IHttpClient and CreateHttpClient as implemented with libcurl only, and it documents CaFile as a PEM file of authorities trusted instead of the system store. On Windows I will implement the same interface with WinHTTP, in its own source file beside the libcurl one, probably renamed to a posix variant. Bundling libcurl on Windows would also work. WinHTTP uses the system's certificate store and proxy settings, which Windows machines already have, and callers do not need to know which one they get. So CreateHttpClient stays the single factory, and each platform links its own file.

The catch is CaFile. WinHTTP verifies only against the Windows store, so a private authority has to be added to the machine's trusted roots there, and the header comment must say so. WinHTTP also has no limit on a whole exchange, so the Windows file needs a watchdog that closes the request handle when the total time runs out. Tests should check that time-outs, the named response header and the body cap behave the same on both platforms.